A text view that holds more text than fits scrolls only to keep the caret in sight. A user cannot move through the text by dragging a finger up or down. Today any touch is treated as a tap, so a drag does nothing useful and may even move the caret. Dragging vertically should scroll the text with the finger, and it should never go past the top or bottom of the content. A small, accidental movement during a tap should still count as a tap that places the caret.

Right now `touchesBegan` only sets `tapping_` when touches arrive, and there is no `touchesMoved`, so a moving finger is not noticed. The only scrolling is in `scrollToCaret`. It measures the caret rect and the content height through `TextMeasurer`, moves `offset_` just enough to bring the caret into the box, and clamps it to between 0 and content height minus the visible height. It assigns `offset_` directly and never calls `setNeedsDisplay` there, so a redraw depends on whatever triggered the caret move.

Drag scrolling needs the same clamp, so I'll move it out into a `scrollTo(offset)` that computes the content height, clamps, and only when the value actually changes stores it and calls `setNeedsDisplay`. `scrollToCaret` then just works out the target from the caret and hands it to `scrollTo`. I prefer this to copying the clamp into the touch handler, because both paths then share one rule for "never past the text". In `touchesBegan` I'll record the touch point in the view's own coordinates and `offsetAtTouch_`. In `touchesMoved` I take dy from that start. While still a tap and |dy| is under a small slop (6 points), I ignore the move. Past that, I clear `tapping_` so `touchesEnded` won't place the caret, and scroll to `offsetAtTouch_ - dy`. Measuring from the start instead of adding up per-move deltas avoids drift when the clamp bites partway through a drag. The header needs the new override, `scrollTo`, and the two fields. I also need `<cmath>` for `std::abs`.

A test should fill the view past its height and note the bottom offset. Dragging down 40 should lower the offset by about 40 and leave the caret at the end, since a drag is not a tap. A huge drag down should clamp to 0, and a huge drag up should clamp back to the bottom offset.